When the C heap is routed to the large-block heap, calloc can be served by a large block kept from an earlier free. Those blocks may still hold old data, and calloc must return zeroes however the kept block was fitted to the request. It also should not spend time writing zeroes over pages that come fresh from the system, since those already read as zero and would be committed for nothing.

Today allocateLarge asks takeKept for a kept block near the wanted size and maps a fresh aligned block if none fits. takeKept returns only a pointer. A larger kept block loses its tail to munmap. A smaller one has its pages moved by mremap to the head of a freshly mapped block, and the rest of that block is new. Nothing tells the caller which bytes held data before, so a routed calloc can only zero the whole block or trust it. I want takeKept to report how many leading bytes were reused: the smaller of the kept size and the requested size. That count drops to zero when mapAligned throws, since no block is handed back, and when mremap fails, because the block handed back is then entirely fresh. I'll also pull the kept-or-fresh logic into a shared helper so routedMalloc can get the count too. routedMalloc has to subtract its kHead header and clamp the result to the request. calloc can then zero just that prefix.

The test should cover the three shapes: the same size, two large pages more, and two large pages less. Each starts from a block filled with 0xCD and freed so it is kept. It checks that largeBytesKept falls to zero, which proves the kept block served the call. It then samples bytes across the request, including the last one, and skips when the C heap is not routed in the build.